Filenames built from a date pattern can include characters that some disks and shares do not accept. The long date style puts colons in the time, and other locales and styles may produce slashes or similar characters. FAT, exFAT and SMB shares refuse these, so saving a batch to such a destination fails. Dates in filenames should use only acceptable characters in every locale and every date style, while still following the locale's date format.

At present, dateForLocale in VQFilenamePattern renders the date through the locale's own formats. The existing test for the long style expects the time to appear with colons, as ":00:00". That is fine for display, but a colon is one of the characters FAT, exFAT and SMB refuse. Short styles in many locales also use "/" as the date separator, which cannot appear in a path component on any disk. I want the date to stay recognisably local (weekday dropped, order and wording as the locale gives them) and only have the separators that a filename cannot hold replaced. The long-style check therefore changes to expect dots, ".00.00". Swapping to a fixed ISO format would lose the locale behaviour the other test pins down.

The new test should cover a broad set of locales: US and GB English, German, French and Canadian French, Japanese, Chinese, Arabic, Persian, Hebrew, Finnish and Korean. Each runs in styles 0, 1 and 2 at a fixed UTC time, and the test asserts the result is non-empty and contains none of : / \ * ? " < > |. The right-to-left and non-Latin-digit locales are where unexpected punctuation is most likely, so I still need to check what their formats emit.